Saving new objects is slow when their entity has a full-text search index: each new object's text index rows go to FTS5 as separate inserts, and FTS5 charges a lot per small write. Bulk imports and frequent saves should write those rows far more cheaply. Searches, later edits and deletes, and closing the store must still see a correct index.

Today writeSearchIndex runs a prepared "INSERT INTO table (rowid, …) VALUES (…)" for every inserted object, straight away inside the save. FTS5 handles a few rows at a time badly. I'll hold new objects' rows in memory instead and write them together. The settings sit with the other store tunables: kPendingSearchRows at 384, which the comment puts at about a hundred objects' rows, and kPendingSearchQuietMs at 100 ms of save inactivity, after which the waiting rows are written on their own. Batching only inside one save would not help when the many saves are each small.

Delaying rows creates hazards to cover. An update or delete of a row that is still waiting has to write the waiting rows first. A search has to write them before it queries the index, or else read the texts directly. close and waitForSearchIndex have to write them too. The build's fill has to skip rowids that are already indexed, since a waiting row can land above the mark. Tests should check that a search finds objects just inserted, that deleting before the write leaves no stray row, that close persists rows, and that the build does not duplicate them.